The frame catalog segment format exposes two encode entry points: one over a span of FrameDesc rows and one over an abstract row-source interface that is asked for each field of each row through a virtual call. The commit path keeps its changed rows in its own form and goes through that interface. I want the format's public surface reduced to the span form, with rows kept in other forms encoded by separate code. A commit must still write exactly the bytes that encoding its changed rows as FrameDescs would produce.

Today the segment struct offers encode over a span of FrameDesc and a second overload over FrameRowSource. That interface has fifteen pure virtual accessors, one per field, plus size(), and each column is one pass over the rows. The header comment requires row i's fields to match the FrameDesc the span call would be given. So the two paths must produce identical payloads, but nothing in this file enforces that. Every field of every row also costs an indirect call, which is probably noticeable on a commit path that is called often.

I'll remove FrameRowSource and its overload from this header. The span encode stays as the format's definition, and its comment will point to frame_catalog_encoder.h for rows kept in other forms. A cheaper option would be to keep a virtual interface here with coarser accessors, but that still leaves a second definition of the format inside the format's own header. Moving the specialised encoder out keeps this header to one canonical encoding. Anything that implemented or called the row-source overload, likely the commit code, has to move to the new encoder. I still need to check those callers.

The risk is drift: the separate encoder must match the span encoding byte for byte. The test should commit rows with a wide mix of fields and compare the stored catalog payload with FrameCatalogSegment::encode(before, rows), using the rows read back after the flush has filled in payload refs. The rows should include:
- a frame with metadata and one without,
- negative created_at and a non-zero updated_at,
- reserved_u32_1 set and reserved_u32_2 explicitly zero, so present-but-zero is distinguished from absent,
- a child with parent_frame_id,
- a deleted frame.

A second commit that changes an older row and adds a new one covers a non-empty previous_root and keeps the rows in non-decreasing frame_id order.